The watcher's per-tick handling of followed channels is hard to follow and hard to test. Shows channels (broadcasts plus episodes), shorts channels, daily-upload channels and live channels are all worked out inside the scheduling pass, and the network-bound broadcast refresh is tangled with code that touches shared state under the lock. I want each channel kind's refresh and row merge to be a distinct, testable step. The slow broadcast lookup should run without watcher state or the lock. Behaviour must not change: the same rows, the same poll timing, and at most one upload alert per video per run.

The class already has section headings for shows broadcasts and rows, shorts and daily-upload rows, upload events and the live-row merge, but the sections are empty. The work they describe is probably done inline in the schedule pass. That makes it hard to see which parts run under `mutex_` and which block on the network. I'll confirm that in the implementation before moving anything.

The first piece is the broadcast refresh for shows channels. It takes the tick's `LiveStatusBatch`, falls back to the player, and then asks the live tab when the tab is due or a live broadcast went unanswered. It blocks, so I'm making it a static `refreshBroadcasts` that gets everything passed in: the thread pool, the catalog client, the channel, its known broadcasts, the batch, the strike counts, the last readable date, the undatable set, `now` and `liveTabDue`. It reads no watcher state, so it can run off the lock on the pool. Its result is a `BroadcastRefresh` value with a defaulted `operator==`, which lets a test compare a whole expected outcome at once. I'm keeping `answered` and `playerAnswered` separate. The live tab answering counts toward the first but not the second, and strike handling probably depends on that difference. `currentBroadcasts` and `broadcastPollDelay` become static helpers. The delay helper returns infinity when there is nothing to look at, so callers can take a minimum without special-casing.

The merges are the other half. `mergeShowsRow`, `mergeShortsRow`, `mergeUploadsRow` and `mergeLiveRow` all take a nullable `ChannelLoad*`, where null means the channel was not due this tick. That edge case matters: the row must still be rebuilt from held state, with no fresh evidence applied. The shows merge returns a `ShowsRow` holding the panel row, the episode and broadcast rows, the prior phase, the previous snapshot and whether it was confirmed. The event code needs those, and they have to be captured before the maps are overwritten.

`mergeLiveRow` is the awkward one. It needs to ask for a channel's concurrent streams, and that shouldn't happen under the lock. So it takes the `std::unique_lock` and releases it around the call. Anything read from the maps before the release may be stale afterwards and has to be re-read. The returned `LiveRowMerge` holds `previous` and `wasConfirmed` as they stood before the merge, so event logic doesn't compare against post-unlock state. I'm splitting out `applyLoadEvidence` and `firstSeenLookup` so the shared parts aren't duplicated across kinds.

Upload alerts go into `uploadEvent`. It emits at most one `newDailyUpload` per row's video per run, and a members-only upload waits until it opens. The optional `groupId` overrides the channel's group for the alert switch, probably because shows episodes alert under a different group. `isRowSeen` sits beside it.

Tests should pin down several things. `refreshBroadcasts` should prefer the batch over the player, fall through to the live tab only when it is due or a live broadcast is unanswered, and report `answered` and `playerAnswered` correctly in each case. `broadcastPollDelay` should return infinity for an empty list. A null load should keep the prior row and apply no evidence. `uploadEvent` should fire once per video per run, and not at all for a members-only upload until it opens. The schedule pass then has to call these helpers, with the broadcast refresh dispatched before the lock is taken for merging.